Esc handling is set up separately in each window: the main banner and the credits window each build their own window-wide Esc key and rule out held-key repeats. The two copies can drift apart. Esc should behave the same in every window, working whichever control has focus and ignoring repeats of a held key, with that rule defined once.

Right now Banner's constructor creates a QShortcut on Qt::Key_Escape, turns off auto-repeat and connects it to end_program. CreditsWindow does the same thing and connects it to quitRequested. The code is nearly identical, and the only thing that explains why each copy ignores repeats is a comment. That matters: the Esc press that leaves playback must not also end the program, and the Esc held down in the menu window must not close the credits. I want that rule written once, so I am adding a small WindowKeys object that is attached to a window and emits escapePressed. Each window then just connects that signal to its own slot. This replaces the QShortcut include and the three lines of setup in both files.

WindowKeys has to keep the behaviour QShortcut gave. Esc must register while any child widget has focus, including the Quit button in the credits window. A held key must produce exactly one signal, and the auto-repeat events must be dropped. A test should check three things: one press with focus on a child fires the window's handler once, auto-repeated presses fire nothing, and Esc sent to one window does not reach another. Any other window that still builds its own Esc QShortcut probably needs the same conversion, which I still need to check.